In the unattended-mode test about names outside the ANSI code page, two statements run past the project's line-length limit. One is the declaration of the expected-message suffix `after`, and the other is the `ParseCommandLine` call that builds `commandLine`. They should be wrapped the way the project's formatter would wrap them, so the file passes formatting checks and reads like the code around it. The test's behaviour must not change.

The test's closing part checks two cases. Where 8.3 names are off, a temp directory with Cyrillic characters gives `ecNoPackage` and an error naming the path. A path the entry point marks as unusable in `UnusablePaths` is handled the same way. Both expected log lines end with the shared `after` string. That string is declared as a two-part literal, with the first part on the declaration line and the second part aligned under it. Because of that, the declaration line runs long. The `TCommandLine commandLine = ParseCommandLine({...})` statement is also on one over-long line. Neither line follows the break-after-assignment style the formatter probably produces.

I will break each statement after the `=` and indent the right-hand side one level. I keep `after` as two adjacent literals, because they concatenate to exactly the same text and the logged-message checks depend on that exact text. The braced argument list for `ParseCommandLine` fits on one continuation line, so I leave it whole and do not split it per argument. Nothing else in the file or in other code has to change. No new test is needed, since the existing assertions already pin down the behaviour and must still pass unchanged.